The source checker only confirms that each work item has exactly one non-empty note. It never checks how a note is put together. Every note is meant to list the same fields in a fixed order: 含：, 不含：, 装卸：, then 切削用量： or 手工定额：, then 基准：, then 时间构成：. Notes that skip a field, reorder fields or repeat one currently pass unnoticed.

I want these flaws reported per item. The check run should also catch time series that stay flat where the work grows. It should pick up the optional audit and smallest-size data when a sources folder includes them.

Today `checkNotes` loads the 注释 table through `requireTable` and reports three things: notes for unknown work items, items noted twice and empty notes. It then reports items that have no note. The text of a note is never examined. A note can drop its 时间构成： part or put 装卸： ahead of 不含：, and `CheckSources` still returns clean. Notes are what the user reads to learn what a time covers, so a missing or misplaced field is a real defect that the checker should catch.

I'll add a helper, `noteFieldProblem`, that returns an empty string for a good note and a short reason otherwise. `checkNotes` reports it as another `else if` after the empty-note branch, prefixed with `note for "item":`. The fields form an ordered list. 切削用量： and 手工定额： are alternatives for the same slot, so each slot holds a list of labels. I split the note on "；". A segment that starts with a label must start the next expected slot. A segment with no label continues the field before it, which permits "；" inside a field's prose. If the first segment carries no label, `next` is still 0 and I report that the note does not start with 含：. After the loop, any unreached slot is reported as a missing field, with its labels joined by "|".

I considered a regex over the whole note, but walking segments gives precise messages: which label is out of order and which label was expected. Segment order alone cannot catch a label buried inside another field's text, such as "，装卸：见上" placed before 基准：. So I also count each label across the whole note and report any that appears more than once. One trap is that "不含：" contains "含：". For 含： only, I subtract the number of 不含： occurrences. A segment starting with 不含： does not start with 含：, so the order walk itself is not fooled.

Beyond notes, `CheckSources` should append the result of `CheckFlatSeries(sources)`. That check lives in a separate SeriesCheck unit, and I need to include its header here. It reports lookup tables whose times stay flat as a key or the column grows. `ReadSources` should also read an `audit` subfolder and a `smallest-sizes.csv` file when they exist. Both are optional, so folders without them keep loading as before. `Sources` probably needs `audit` and `smallest` members for this, and that declaration needs a look. The audit checks themselves run separately, through `CheckAudit`.

The tests should spoil the shipped note for 车外圆 in three ways. Swapping its second and third segments must give "field 装卸： out of order". Cutting it at "；时间构成：" must give "lacks the field 时间构成：". Inserting "，装卸：见上" before 基准： must give "field 装卸： twice". The flat-series rule needs spoils for a table that is flat down the rows and for one that is flat across the columns. The shipped sources must still pass all of these checks cleanly.